The fake SMTP server in the client tests decodes the base64 username and password it receives with its own hand-written decoder. That decoder has to correct for OpenSSL padding quirks. It is a second implementation that can drift from the one the client actually uses. The test server should decode credentials the same way the mail client does, so the two cannot disagree.

Today the test server has a private static `DecodeBase64`. It calls `EVP_DecodeBlock` on the whole line, resizes the result to the returned length, and then pops one byte for each trailing '=' to undo the zero bytes `EVP_DecodeBlock` leaves for padding. `Serve` uses it to fill `user` or `password` whenever the key is USER or PASS. That is a separate base64 decoder living only in the test. It needs `<openssl/evp.h>`, and it carries its own handling of padding, so its behaviour can differ from the client's codec. I would rather have the fake server rely on `CSmtpClient::Base64Decode` and delete the local helper. Then one decoder is exercised and trusted. The EVP include goes away, and the file includes "mail/CSmtpClient.h" instead. I still need to confirm that `Base64Decode` is public and static and takes a `std::string`, since I call it on `received.substr(done, stop - done)`.

Edge cases are inputs with one or two '=' of padding, and empty input. Any test that compares the captured user and password against the expected credentials then also checks the client's decoder against its encoder. A mismatch there would show up as a wrong credential rather than being hidden by a test-only codec.